Calls marshalled to the GUI thread through RunOnGui and RunOnGuiLater rely on Qt's event queue to make the sender's writes to the call record visible on the GUI thread. The handoff of the callable and the detached flag should be visibly ordered regardless of how Qt's queue synchronizes internally, so race detectors and weaker memory models see no data race.

Today RunOnGui fills in call.fn and RunOnGuiLater fills in fn and detached on a heap InvokeCall, then both post an InvokeEvent to g_invoker. On the GUI thread the event handler reads c->detached and the callable straight away. The only thing ordering those writes before the reads is whatever locking Qt does inside postEvent and its event dispatch. That is probably correct in practice, but it is not something our code states, and a tool like ThreadSanitizer may not see through it. InvokeCall already carries a mutex, m, which RunOnGui uses to wait for completion, so I can reuse it rather than add atomics or a new field.

I'll have the sender write the fields while holding c->m. The receiver then takes and drops the same lock once before touching any field. Taking it briefly is enough: by the time the event runs, the sender has released it, so the acquire pairs with that release. The caveat is RunOnGui. It locks call.m afterward to wait, so the handler must release the lock before running fn and before signalling. Otherwise the two would contend, and the detached path would delete the record while the lock is still held. A test should run both paths under a race detector, with many posts from worker threads.